When the input device cannot start, recording quietly fails. It leaves behind an empty target file, so the next recording goes to a different name. And when the save folder cannot take a recording (a path through a file, no write permission), the user may first be asked about disk room and then gets an error that gives no reason. Failed starts should say why, clean up after themselves and ask nothing first.

Today `startCapture` calls `finish(StopReason::NotStarted, reason)` itself when `input_.start` refuses, so the target that `startPiece` just made through `createTarget` stays on disk as an empty file. The next `record()` then picks a fresh name. I'll have `startCapture` hand the reason back to its caller and let `startPiece` route the failure through `abortStart`. `abortStart` will take a stop reason, a detail for the `stopped` signal and the text to report, so the device case can emit NotStarted and report "Recording could not start: <reason>", while exceptions still end as Failed. The body of `abortStart` still needs a look to confirm it removes a made target. To know whether the file may be removed, I'll track `pendingTarget_`. It is set when the target is made and cleared when the start succeeds, when the "Rewrite File?" question is declined (that file isn't ours), and when an armed input continues into a new piece. `resume()` also starts capture, but a paused recording already holds audio and must be kept. The NotStarted comment will document that split.

For folders, `record()` should check `saveFolderProblem()` before `diskRoomConfirmed()`, so no question comes up. It emits Failed and reports the problem. `createTarget`'s "Cannot create" message should also carry the system's words. Tests should pin down the following. A busy device gives NotStarted with the exact message, leaves no file, and a later record reuses Untitled1.wav. A path through a file, a read-only folder and a missing subfolder of one each give Failed with their messages, ask nothing, and leave the state Stopped. A root test run needs to drop to an unprivileged user for the permission checks to mean anything.